travcard answers only the exact arguments --help and --version and silently ignores every other argument. A mistyped option, or a stray word, just opens the window as if nothing had been given. That hides the user's mistake and leaves no clean place for sub-commands later.

Any argument travcard does not know should be refused with a short message and the usage on stderr, and a non-zero exit status. The short forms -h and -v should work too. --help and --version should still be answered without a display and without reading travcard.cfg.

Today commandLineReply walks argv and returns a string for the first --help or --version it meets. It returns nothing otherwise, so every other argument falls through and the window starts. main prints the reply to std::cout and always returns 0. Nothing can fail on the command line, and that is the whole problem: an unknown option has no way to be reported.

I don't want to grow the hand-written loop. travcard-render is moving to QCommandLineParser as well, so travcard should use it too. That gives short and long names, help text built from the options, and consistent error texts. The parser wants QCoreApplication::arguments(), so I construct a QCoreApplication of my own inside the function and let it go out of scope on return, before main builds the QApplication. That QCoreApplication takes argc by reference, so the signature becomes answerCommandLine(int& argc, char* argv[]). It returns an optional exit status: 0 once help or version is printed, 2 on refusal, nothing when the window should start. main just returns that status. The header comment needs rewriting to say that other arguments are now refused.

Some details matter. I set single-dash word options to parse as long options, so Qt's own -platform or -style is refused by name instead of as a run of unknown letters. I set options after a positional argument to be read as positional, because a future sub-command owns what follows it. The consequence is that "travcard foo --help" is refused as unknown command 'foo' rather than printing help, which is what I want. Qt's help text opens with a usage line naming the program by the path it was started from, so I replace that first line with "Usage: travcard ...". A refusal prints "travcard: " plus the fault, then the usage and the description, all to stderr. Version goes to stdout with a trailing newline from puts.

A test should pin down the following. --help and -h give status 0 and stdout beginning "Usage: travcard". --version and -v print "travcard " plus the version. An unknown option, -platform, and a bare word each give status 2 with the message on stderr. No arguments at all returns nothing, so the window starts.